When a sung style is not legato but asks for a gap between notes, the voice ignores the gap. Each note still runs right up to the start of the next one and only dips to a tenth of its level, so detached singing sounds joined. Detached styles should fall fully silent for the requested gap before the next note begins, so staccato phrasing can be heard.

Right now in SungVoice::render every note except the last fills samples up to notes.at(n + 1).start. Its gain envelope never reaches zero at its end. The attack starts from a floor of 0.1 (0.3 for legato, 0 only for the first note). For non-legato or last notes, the tail is 0.1 + 0.9 times a raised cosine of the time left. style.gap is never read here, so a non-legato style with a positive gap renders exactly like plain "la" singing.

I'll define a detached case as !style.legato && style.gap > 0.0. Only in that case do I end each non-last note at the next start minus the gap. The last note keeps note.start + note.seconds. A detached note gets a zero attack floor and a plain raisedCosine(left / kDip) release, with no 0.1 residue and no kDip * 0.4 offset, so it fades completely to silence before the gap. Keeping the old branches for every other style leaves legato and gapless rendering unchanged. An edge case to check: a gap at least as long as the spacing between notes makes end fall at or before the start, so the loop just writes nothing. Also, `left` is probably measured from end, which should be verified. A test should check that samples in the gap are zero and that non-detached output is byte-identical.